Deleting rows on a setup list page (DVRs, groups, users) can hit the wrong records. If another program rewrites setup.cfg after the list was filled, or another page's fill reloads the store, the delete may remove or rewrite the wrong entries and drop ones it added. A delete must remove exactly the rows the operator chose and keep everything else.

Today finish_delete removes the chosen iters, reads a stored record index from each remaining row, and composes the file from take_setup_snapshot(). Those indexes come from the load that filled the list, but the snapshot is newer. When a DVR is inserted in front, every index shifts by one. The deleted DVR can then survive while a neighbour goes, and the newcomer is lost because no row points at it. The index is the wrong identity to carry across loads. Each row already shows its key (DVR or group name, account id) in column 0. Matching by that key plus its occurrence number still works after the file moves underneath, and the occurrence number covers hand-edited files with repeated names. So I will store an nth column instead of the record index. finish_delete will take the snapshot and its key list, and a pure function, records_after_delete, will map left and deleted RowKeys onto the new load. Records no row shows get appended in file order.

Edge cases: a row whose record has vanished is skipped. A deleted record must stay out even if a kept row would also resolve to it. No record may be written twice. The callers need updating to pass keys and the snapshot, and each fill must compute the occurrence, which is what key_occurrence is for. Unit cases should pin down the ordering, the appending of unshown records, and the skipping of missing keys. A window test should insert Beta externally, trigger another page's fill, delete Alpha, and check that Beta, Lobby and Gate 2 remain.